Text measurement on the drawing surface is a fixed model, not a measurement of the font. Every character is the same width, bold is no wider than regular, and size only scales a guessed width. The surface also has no text background. Text is never given the opaque white box the window system draws by default, and a surface cannot be put back to a fresh state between drawings. We now render windows to pictures, so text must be measured from the real glyphs and drawn with the right background. The recorded output should also show the background and any non-regular weight.

Today `Canvas::textMetrics` builds its numbers from the font height alone. A positive height is taken as the cell height. A negative one becomes a cell of about 115 % of the character height, with the difference counted as internal leading. Ascent is 80 % of the cell and `aveCharWidth` is 42 % of it. `textExtent` simply multiplies the byte count by that average width. The tests confirm this: one asserts that the width of "abcd" is exactly 4 × `aveCharWidth`. That assertion only holds because the model is fake. It says nothing about proportional faces, weight, or whether a code-page byte such as `\xD8` actually gets a glyph.

This matters more now that shown windows are written out as PNG pictures. Labels that are measured wrongly get clipped, overlapped or misaligned in the image. The fix is to measure through the font engine: `textMetrics` and `textExtent` ask it directly for the selected font. I could instead keep the fixed model and add a per-character width table. That would still ignore weight, face and the real ascent and descent, and it would drift from whatever actually rasterises the glyphs. Measuring and drawing from one source keeps them consistent.

The second gap is the background. Drawing code written for the window system never sets a background mode, because the default is OPAQUE on white. The canvas needs that state: a mode (TRANSPARENT or OPAQUE) and a colour, with those defaults. Setting the mode returns the previous value, and an unknown mode returns 0. I also need a way to return a canvas to fresh-device-context state between uses. That reset covers pen, brush, font, colours, background, alignment, fill mode, arc direction and position, and it drops any path being built. Otherwise one window's leftover state would leak into the next picture.

`RecordingCanvas` text lines must reflect this. Each line gains `bk=` with the background colour, such as `bk=#FFFFFF`, when opaque and `bk=none` when transparent. The weight follows the height, as in `/700`, only when it differs from 400, so existing lines for regular fonts keep their face/height form. The text test therefore gets new expected strings. It also switches to transparent, checking that the previous mode was OPAQUE, and selects a bold Arial so the second line shows `/13/700` and `bk=none`.

The metrics test changes too. It keeps the ascent + descent = height and descent > 0 checks and the negative-height leading relation. It also checks that a positive height is exactly the cell height. The width assertion becomes a height assertion: an extent's `cy` equals the metric height. It keeps checking that a character height of 13 needs a taller cell than a cell height of 13. Exact pixel widths would tie the tests to one font file, so a new test pins relations instead:

- The empty string has zero width.
- Two words and a blank are wider than twice one word.
- "iiii" is less than half of "WWWW".
- Doubling the height grows the width by more than half.
- Bold is wider.
- "\xD8 8" is wider than " 8", so the code-page letter is drawn, not dropped.

A reset test covers a dotted pen, transparent mode, right alignment and an open path with a moved position. After the reset, it expects no path, a solid pen, OPAQUE, left|top alignment and x back at 0.

Other code will probably need a look. Whatever draws text into pictures should honour the background box. Any layout code that relied on the old uniform widths may now place things differently. The header comment describing the fixed model also has to be rewritten to say the metrics come from the font's glyphs.